In the plot window's position readout, a coordinate that should be zero, such as a point on an axis, shows up as tiny floating-point noise. It should read 0 when it is below a hundredth of a pixel of the shown window. Tests need a matching expectation for the 500 × 500 plane.

The readout now takes a zero rule built from the window the plane shows and that plane's pixel size. PositionReadout computes it from the document's Shown() window and the surface plane's width and height, and returns a default rule when nothing is shown. The explore tests check readout texts and copied lines, so they need to build the same rule themselves. If they hard-coded thresholds, those would drift whenever a test zooms or pans. This file is a shared test fixture header, so I'm adding an inline ShownZero() next to ExploreFixture. It reads TheDocument().Shown() and calls ZeroOfWindow with 500 × 500, the plane size the tests run at. That requires including ReadoutText.h.

Like the production code, it uses Shown() rather than the document's bounds, so a refused press doesn't leak into the expectation. With no window shown it returns ReadoutZero{}, which matches the production default. Tests should then compare PenReadoutText or CopiedShownPoint built with ShownZero() against the label and clipboard text. That holds near an axis after zooming, and also when the pen's point has gone off the plane.